Every header in the project is included by its bare file name, which depends on one flat include search path and hides which module a file belongs to. Includes should be qualified by their subsystem directory (chart, waves, platform, state, and so on) so ownership is clear and names can't collide.

Right now the wave page source pulls in its own header, the chart host, color scheme, chart image, command codes and protocol, controls, the drawing page, tfmstk998 and the wave cursors, all as bare names. That only works while every directory sits on the include path, and nothing in the source tells you where a header actually lives. The fix I'm choosing is to qualify each include by its directory, so the paths read like "waves/wave_page.h", "chart/chart_host.h", "platform/controls.h" and "state/tfmstk998.h". The other option is to keep adding search directories, and that would just keep the ambiguity around.

This has to be done consistently across the project. The drawing page, buy/sell page, subsystems, the test fixtures and the headers that include these files all need the same prefixes. Tests use "tests/chart/..." and "tests/support/...". The build's include roots probably need to point at the source root, and that still needs a look. The Qt includes don't change. The check is that a clean build succeeds with only the root on the path, and that the existing tests still compile and pass.